The efficiency ratio indicator keeps its own copy of the sliding-window state handling. That covers taking the tail of the series at creation, checking the restored window's length, and the append-compute-trim cycle on continuation. The same logic already exists, apart from a window one value longer, in the shared window used by momentum and rate of change, and CMO has a copy of its own too. The efficiency ratio should use the shared window so these rules are defined once. Its behaviour and error results must stay exactly as they are.

At present `IndicatorState::create` checks that `period < series.size()` and copies the last `period + 1` values into `real`. `validate()` rejects a period of 0 and otherwise requires `real.size()` to equal `sat_add(period, 1)`. `batch_indicator` returns NotEnoughData for empty input and InvalidIndicatorState when validation fails. Otherwise it appends the input to `real`, runs `advance` over the joined buffer while updating `sum`, and erases the first m values. The lag-window kernel does the same thing but for exactly `period` values, because its users only pair c[j] with c[j + period]. The efficiency ratio works on one-step changes, so it needs one extra value.

Rather than keep the copy here, I'll give the kernel's `tail`, `validate` and `advance` an `Extra` template parameter that defaults to 0. That keeps the existing momentum and rate-of-change callers unchanged. With `Extra` set to 1, the window length becomes `sat_add(period, 1)`, the same saturating sum this code uses now. `tail<1>` replaces the ensure: "period + 1 ≤ size" means the same as "period < size". `advance<1>` takes over the empty-input and invalid-state checks and the trimming. The lambda only builds the output vector and threads `sum` through `advance`. CMO gets the same treatment, and the kernel's header comment should describe both kinds of window.

Tests should cover several things. Splitting a series into chunks must give the same outputs and the same final `sum` as one call over the whole series. Empty input must return NotEnoughData and leave the state unchanged. A restored state whose `real` has only `period` values, or whose period is 0, must be rejected as invalid.